The physics benchmark is meant to be compared against the Python and Lua (LÖVE) versions of the same scene. Today the C++ program does not start from the same conditions. It computes the grid positions of the circles in single-precision floats, while the other two compute them in doubles, so the starting positions differ in the last bits. Also, the fixed one-step-per-frame clock is installed only after the world has initialized, so the first frame does not last exactly one step. Both programs should start from identical positions and identical timing so the runs are directly comparable.

GridPlace builds each circle's start position in float arithmetic. It works out a jitter from the row and column, a half-space shift on odd rows and the column offset around the centre, all with float Spacing and GridBottom. Python and Lua only have doubles, so they reach slightly different values before anything is stored. Once the bodies collide, a last-bit difference grows into a different pile, and the benchmark stops comparing like with like. The fix I want is to make Spacing and GridBottom doubles and do every step of GridPlace in double. I narrow to float only at the end, when building the Vector2. That matches the other programs' arithmetic up to the single rounding they also meet when the engine stores a float. Sprinkling float-exact constants would not help, because the intermediate products would still round differently. Radius and the wall and floor constants stay float, since they are used as-is and not combined in a chain of operations.

The second problem is ordering in main. SetTimeSource is called after world.Initialize, but Initialize probably reads the clock's starting value from the time source. As things stand, it reads the real clock, and the first frame's delta is then arbitrary instead of one sixtieth. So I move the shared tick counter and SetTimeSource ahead of Initialize and fix the comment to say why. The counter then starts at zero for the start time, and every later call advances exactly one step. It is still worth checking that Initialize doesn't call the time source more than once. An extra call would shift the ticks, though every frame's delta would still be one sixtieth.

To test this, the first few printed GridPlace positions from the C++ program should match the Python and Lua output bit for bit. After a fixed number of frames, the bodies' positions should agree across runs, with the first frame stepping exactly once.